The canvas defines its own 800×600 size, apart from the screen dimensions the platform layer already publishes. That leaves two sources of truth for how big the drawing surface is. The canvas, its rasterizer, the headless backend, the SDL window code, benchmarks and tests should all take one platform-wide screen size, so they cannot drift apart.

Today the canvas header declares CANVAS_WIDTH = 800 and CANVAS_HEIGHT = 600. Everything that touches pixels uses them: the rect, glyph, text and image rasterizers clip to them, the headless Framebuffer is sized and indexed by them, HeadlessPixel bounds-checks against them, and the SDL texture and staging surface are created at that size. The platform layer already has its own screen dimensions, so the numbers are duplicated. I would rather not make one set an alias of the other. I'll have the canvas header include platform/platform.h, drop its own constants, and use SCREEN_WIDTH and SCREEN_HEIGHT throughout. That includes the comment describing CanvasRasterize's output layout.

Every use of the old names has to move, or the build breaks. That covers the rasterizer, headless, SDL, the benchmark Bench struct with its OpenGraphicsWindow call, and this canvas test's loop that counts painted pixels over the whole frame. This should change no behaviour, assuming SCREEN_WIDTH and SCREEN_HEIGHT equal 800 and 600, which I still need to confirm in the platform header. The existing test should still find exactly 6×3 painted pixels after rounding.